The test support code carries a helper that launches an external panel simulator and reads a device path from its output. It no longer has a place in the test setup. Drop it so the support code only holds what the remaining tests need, and the build no longer depends on a simulator path.

Right now the support file defines two things. ScratchProgram sets up and tears down the main form. PanelSimProcess wraps a QProcess that starts the binary at PANEL_SIM_PATH with the given arguments. It waits up to 3000 ms for the process to start and for output, then takes the first line as the device name and accepts it only if it begins with "/dev/". Its stop() terminates the process and waits for it to finish. That is the only reason the file includes QProcess. I'm removing the class's methods and that include, and leaving ScratchProgram untouched.

Other files also need attention. The class declaration in the header has to go. I'll probably need to update any build setting that defines PANEL_SIM_PATH or builds the simulator. Any test that still constructs PanelSimProcess has to be removed or rewritten, or the build will fail to compile. Once that is done, the check is simply that the test suite compiles and the ScratchProgram-based tests still pass.